A database failure is recognised only by comparing a message's wording against two fixed strings. A failure needs to carry its own kind so callers can tell database failures apart reliably. The page also needs a way to act on specific kinds, such as a job that has already started.

Right now is_database_failure decides whether a message is a database failure by comparing its text with db_error_message() and store_unavailable_message(). That ties the classification to the exact wording. Rewording one of those strings, or giving a different failure the same words, would silently change whether a write counts as retryable. The other files give UserMessage a FailureKind: Plain, Database, SessionExpired and JobAlreadyStarted. So the two store messages should be built with FailureKind::Database, and is_database_failure should just check message.kind. I'm keeping detail_save_error and job_save_error as they are, because they refuse the input rather than report a failed database. The header comment needs to say which messages carry which kind.

It is worth confirming that any other code building these texts by hand now sets the kind. A test should pin down that the two store messages report Database, that the save errors do not, and that a Plain message with the same wording is not treated as a database failure.